When a run ends mid-change and someone later edits one of the positions that change altered, settling the pending entry misreads it. A committed change can be treated as not applied, or the other way round. The positions that still match one side should decide the entry's state.

Today changeInTables starts from allAfter and allBefore both true. It clears each flag as soon as any key in any group differs from the after or before rows, and stops early once both are false. So a single position edited by someone else since the change knocks out both flags and yields Neither, even if every other position clearly reads as left or as before. settleHistory treats Neither like a commit, which completes and lists the entry. An uncommitted change with one edited position is therefore wrongly marked applied. I will instead let each key vote. A key whose before and after rows agree tells nothing. A key matching only after counts toward left, and one matching only before counts toward before. A key matching neither is skipped.

If only one side has votes, that side wins. If neither side has votes, as when nothing was altered, the result is After. If there are votes both ways, the result is Neither. The loop must run over all groups, with no early exit. The header comment and the settleHistory comment need rewording, since Neither now means some positions each way, and a restore should still be refused while positions differ. The test should end the run at LoggedAsPending and also at Committed, then bump R1 on one D2 row, settle, and expect NotApplied and Applied respectively.